When a book matches a runner change's selection against all its runners, each isSelection call hashes the same selection text again. The hash should be computed once per lookup and reused across the runners. The plain isSelection(id) call must keep working as it does today.

Right now isSelection(id) computes hashSelection(id), a private static FNV-1a over the text. It compares that against the stored atomic selectionHash and takes identityMutex only when the two match. A book checking one selection id against every runner therefore hashes the same string once per runner, even though the value never changes. That is wasted work on what is probably a hot path in book updates.

I will make the hash function public and static as selectionHash. I will add an isSelection(id, hash) overload that uses the caller's hash, and keep isSelection(id) as an inline wrapper that hashes and delegates. That keeps existing callers unchanged. The public name collides with the member atomic, so the atomic becomes selectionIdHash, and the setter stores through the new name.

Callers that loop over runners, probably in the book code, still need a look so they hash once outside the loop.

Tests should pin down three things. Both overloads agree. A mismatched hash returns false. An equal hash still confirms the text under the lock, so a matching hash passed with a different id returns false.